On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the program's windows keep their 96-DPI pixel sizes. Client areas, controls, fonts and icons come out tiny, or they get stretched and blurred. The window icons and the tray icon are also loaded at the wrong size. The forms should be laid out, lettered and given icons at the DPI of the screen they are on, and they should follow that DPI when the window moves.

Right now TForm::CreateHandle takes the style's client width, height and position as plain pixels and runs the width and height through AdjustWindowRectEx. Nothing scales them. Children such as the About box's labels and OK button get fixed pixel rectangles, and the font comes from ProgramFont() with no DPI. Icons come only from the class icon, and that is picked for 96 DPI. The tray record likewise reads GCLP_HICON. So the root cause is that a form never knows its DPI.

I'll keep a dpi_ on TForm, starting from the system DPI and then corrected from the window's real DPI once it exists. I'll also keep the 96-DPI client size, so the client area can be refitted whenever the scale changes. Dpi() and Scale() let forms convert their 96-DPI layout numbers. A virtual DpiChanged hook lets each form redo its layout and fonts. The About form should create its controls at zero size and then call DpiChanged() itself, so creation and rescaling share one code path. That is cleaner than scaling each constructor's constants. The old shared font must be released only after the controls have taken the new one.

For icons, a LoadProgramIcon(size) helper loads MAINICON at exactly the metric size for the DPI. At 96 DPI the class icon is enough, unless we already set custom icons and must replace them. Loaded icons are owned, so the destructor and the replace path destroy them. The tray needs the same helper at the system DPI. CW_USEDEFAULT positions must not be scaled. A test should check client size and icon sizes at 96 DPI and at a scaled DPI, plus a move between monitors.